The Path unit test does more than test Path. It starts the Python script host to build a path from a script, and it relies on the scenario world and boost.python to read the result back. It also checks how copies share waypoints. That makes a small, fast test of waypoint distances, directions and successors depend on the whole scripting setup. I want the Path test to stand alone without the script host while still checking that the loop flag is kept.

Right now the test first runs a table of waypoint rows, checking distances, successors and log lines. Then it does two unrelated things. It copies a path and checks that the copy keeps its own one-point list while sharing the waypoint, whose direction becomes UNIT_X once the original gains a second point. It also calls scriptHost().runString to build a looping Path of radius 10 from Python and to assert that Path() with no arguments raises TypeError. It then pulls that object out of __main__ with boost::python::extract and checks its radius, its looping flag and getByDistance against {{5, 1}, {17, 3}}. That script part is the only reason ScenarioWorld.h and the boost.python headers are included. I probably don't need <limits> at all.

I'll cut the file back to plain Path behaviour. I'll drop the copy and script sections along with those includes. So the loop flag stays covered, I'll add one direct check that Path(1.0f, true).isLooping() holds. That checks the loop argument without any binding layer. I'm choosing this over keeping the script block behind some fixture because the binding checks are really about the Python interface, not about Path's logic.

What I lose is coverage of the Python constructor signature, the TypeError on a bare Path(), and copy sharing. I still need to look at whether a scripting-level test already covers the binding, and decide whether copy semantics deserve their own plain C++ check. The remaining test should pin down the table results and the loop flag. It should also keep building without the script host linked in, in line with the similar trimming of the physics and explosion tests.